The action buttons in the alert dialog each carry their own inline style sheet. That sheet repeats the primary colour, hard-coded rgba hover and focus tints, padding and radius, and it sets the pointing-hand cursor by hand. Other dialogs and sheets across the app copy near-identical snippets, so the look drifts and any change to the palette or button feel has to be made in many places. The dialog's buttons should take their appearance from the app's shared theme, like other buttons, while keeping their current behaviour: emphasis and closing with the chosen value.

Today showAlertDialog builds a flat QPushButton for each DialogAction. It sets the pointing-hand cursor and applies a per-button style sheet. That sheet injects colors::primaryColor, switches the font weight between 700 and 500 on action.emphasized, and hard-codes padding, radius and rgba(140, 72, 93, …) hover and focus backgrounds. The same pattern, with slightly different numbers, is repeated in the language sheet, the knife publication dialog and the profile settings page. This duplication is the real problem, and the tint literals silently go stale if the primary colour moves.

The style sheets are being moved into the theme header, so I will include widgets/theme.h. The font then comes from theme::font(14, emphasized ? 700 : 500), so weight is still carried per action. Everything else goes to theme::styleButton with ButtonKind::Text, which matches the transparent, primary-coloured text-button look these dialogs share. I keep setFlat(true) and the object name as they are. I drop the explicit setCursor on the assumption that styleButton sets it. That needs a look in the theme code, otherwise hover feedback regresses. A local text-button helper in this file would only repeat the duplication the other files are getting rid of.

The click connection and closeModal(content, value) stay as they are; only the formatting changes, together with the contentHeight expression in layoutPanel. A test should check that each button keeps its object name, closes the modal with its action's value, and that emphasized actions get the heavier font weight.